When the Rapide game cannot write a record to the history file or to the answers file, it shows the same generic error, "check the file's rights", and the record is lost. We want records that cannot be written now to be kept on the computer and added later. The warning should say why the write failed and that the result was kept. It should appear only once per run, even across windows, so a class session isn't interrupted repeatedly.

Right now Form_Rapide::ecrireLigneReponse and Fin_De_Partie call Historique::ecrireReponses and ecrireHistorique, which return a bool. On false they call erreurEcriture, which shows a "Vérifier les droits du fichier..." box with an error icon the first time nbErreursFichier_ goes from 0 to 1. That counter is local to the window, so other windows can show the same warning again. The message also can't tell a lost record from one the write path could hold on to.

The Historique functions now return an EnAttente::Resultat, which tests true on success and carries a sort and a raison. I'll pass that into erreurEcriture and build the text with Historique::messageEchec rather than assembling it here. That keeps the wording identical to what Historique::signalerEchec shows from other callers. The box drops to a warning icon because the game goes on and the record may be kept. I'll guard it with both the local counter and the shared ctx_.etat.echecEnregistrementSignale, and set that flag when showing the box, so one warning covers the whole run. I'm not switching this window over to signalerEchec outright. It returns early on an empty file name, while the Rapide window should still speak up when no answers-file name was ever given. In that case ecrireReponses returns a default Resultat, which presumably tests false with a non-Garde sort and so shows the old rights text.

Tests should pin down a few things. A kept record yields the "gardé" wording. A lost one yields the rights wording. A second failure in the same run, even after another window already warned, shows nothing. An empty answers-file name still warns once here.